The portal-flow test has three statements whose layout does not match the project's formatting style. A multi-line QCOMPARE on the tab names, a two-line condition that puts `&&` at the start of the continuation line, and a wrapped QTRY_COMPARE_WITH_TIMEOUT all break where the formatter would break them differently. The file should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and later edits produce clean, minimal diffs.

In TestPortalFlow::signInShowsThePortal, three statements are wrapped by hand rather than the way the formatter wants. The QCOMPARE of portal->tabNames() against the QStringList of "Connections", "Applications" and "Settings" aligns its continuation lines under the first entry of the list. The lambda that scans sim.log() for a "cloud.action" entry whose action is "syncRoutes" breaks its if-condition with `&&` leading the second line. The QTRY_COMPARE_WITH_TIMEOUT on orvotest::readFile(target) moves the expected PDF bytes and the timeout onto a second line. Going by how the lines would have to come out, the project's style probably fills each line up to the column limit before breaking, and puts binary operators at the end of a line rather than the start.

The fix is to run the project's formatter over the file, or to wrap these statements by hand to match its output. Nothing else should be touched. I keep every token as it is: the same strings, the same 10000 ms timeout, and the same logical condition. Only whitespace and line breaks change, so compiled behaviour stays the same. No new test is needed. What matters is that the suite still builds and passes, and that a formatter check over the file shows no further differences. Whether other files need the same reformatting is still worth a look.